The video-wall geometry rules are copied across several places in the application: the 3840×2160 device space, the 1920-wide screens, the 10/9 stretch for 1200-line output, the seam losses of 7-, 9- and 11-column rows, and the position scale. The main window's resolution check carries its own copy of the limit rules and builds the "超出%1X%2分辨率" error text by hand. These copies can drift apart and none of them is easy to test. The rules should live in one place, and every screen should behave exactly as it does today.

Today `checkResolutionLimit` truncates the scene size with `int()` and reads rows and columns from the combo texts. When either count is 1 and `g_outputMode` is 0 or 1, it requires `x + w <= sw` and `y + h <= sh`, and reports "1920" by "1080" or "1200". Otherwise it scales both bounds by `f = columns * 0.5f` and reports `sw * f` by either `sh * f` (mode 0) or `f * 2400`. In any other output mode the window always fits. The same family of numbers appears elsewhere as `kTenNinths`, local `trunc` helpers, `cappedFactors`, `deviceFactors` and `coordinateDivisor`. I want one shared geometry unit that holds the constants and these rules as plain functions. The unit will have no widgets, so it can be tested directly.

For this function, I move the decision and both limit values into a single call that returns fits, width and height. The caller keeps the UI work: restoring the panel through `showWindowGeometry` and showing the message. The limits become numbers formatted with `'g', 6`. That matches the old grid text, and 1920, 1080 and 1200 print the same as the old literals. The helper must keep the single-precision `f` and the `<=` comparisons, or edge windows and the printed limits will shift.

There is one subtlety. An empty combo gives 0 here, while `wallGrid()` treats it as 1. So a column count of 0 falls into the grid branch with `f = 0`, unless rows is 1. I keep that behaviour and record it in a comment so it can be judged on its own, apart from this restructuring. The other callers need the same switch to the shared unit: the user view's factors, the position scale, the preset file's divisor and the no-signal size. Tests should cover both modes with a single row or column, grids of 2 and 4 columns, mode 1's `f * 2400` height, exact-boundary windows, other modes always fitting, and zero counts.